The SkinnedWindow test that checks leaving cancels a pending hover relies on sleeping a fixed 80 ms and then pumping events once. On a slow or loaded machine this can pass for the wrong reason or turn flaky, and it always costs wall time. The test should instead wait on something observable that proves a cancelled hover would have arrived, and not depend on timing. The local polling helper should also stop being duplicated here.

Right now LeavingBeforeTheHoverTimeCancelsTheHover enters the control, asks TrackMouseEvent for a 50 ms hover, leaves, then calls QThread::msleep(80) and a single processEvents before checking that control.messages is empty. The sleep is a guess, so the check proves little. This file also has its own WaitUntil in the anonymous namespace, with a hard-coded five-second deadline, and other tests carry near-copies too. I'll use the shared testing_support::WaitUntil from support/WaitUntil.h and delete the local copy.

For the proof, I'll use a witness RecordingWindow that I enter after the control has been left and give a longer hover of 100 ms. Once WaitUntil sees that the witness has received something, the control's 50 ms hover would already have been delivered had it not been cancelled. After that, an empty control.messages means something. I'll ASSERT the wait so that a timeout fails loudly and doesn't report a false pass. Because the witness is set up after the control, ordering holds even if the machine stalls. A longer fixed sleep would still be a guess. The killed-timer test in the messages tests gets the same witness treatment.